The clip description struct is named `ClipSpec`, and CharacterBuilder::clip and bakeClip take a parameter called `spec`. That name reads poorly beside the rest of the baker's vocabulary. Rename the struct and its parameters to something clearer, with no change to how clips are baked.

Right now `ClipSpec` holds a clip's name, its interval count (the clip lasts intervals / 30 s), the loop flag and the motion function. CharacterBuilder stores these in `clips_`, takes one by value in `clip()`, and passes each to `bakeClip` in `build()`. `bakeClip` reads `spec.name`, `spec.intervals`, `spec.loop` and `spec.motion`. I'm renaming the struct to `ClipDefinition` and every `spec` parameter or loop variable to `definition`, so the name says what the data is. I'm not adding a type alias for the old name. It would leave two names for the same thing, and the compiler will point out any caller I miss.

The changes reach the struct's header, the `bakeClip` declaration and definition, the CharacterBuilder header (both `clip()` and the `clips_` vector), and this file's `clip()` and build loop. The longer `bakeClip` signature has to be wrapped in both places. Any other callers that build `ClipSpec` values, probably character recipes or tests, still need a check. The baked output should stay byte-identical. The existing clip tests, such as a looping clip's last frame equalling its first and the frame count being intervals + 1, should pass unchanged.